When a roster holds a name that Windows-1252 cannot hold, such as "Łukasz Wiśniewski" or a Cyrillic name, the letter is shown as "?". The roster may come as UTF-8, UTF-16, CSV, .xlsx or .ods. Names should be read and shown as written. Keys, classes, the work file and exports should stay as they are today.

Today readRoster turns every text roster into Windows-1252 with textAsCp1252, and the spreadsheet reader does the same with cells. A character the code page lacks is lost as "?" before parseRosterLine ever sees it. I don't want to move the whole program off Windows-1252. So a character it cannot hold will travel inside the name as an escape (base/codec.h), and the text reading switches to textAsWritten. The rest of the line must not change: the TAB position rule, the key from the identity number and NormalizeUpper on the class. So I split out a plainRosterLine that runs the old rules on withoutEscapes(written). For a pupil I then take the name from the written line up to its first TAB. This only works because an escape holds no TAB and no blank, so both forms split at the same TAB.

A class the code page cannot hold, such as 7Ł, still gets "?", which the class list in the work file needs. The header comment on RosterLine::name and readRoster must say that names are kept as written. The spreadsheet, export and Qt conversion comments change to match. The UI search also needs a way to turn typed text into escapes so it can be compared with these names. Tests should check each encoding, CSV, xlsx and ods. They should check that the Windows-1252 file still gives "?ukasz". They should also check that saving and exporting give the same bytes as the same work with plain names.